When a folder is moved or renamed, links inside its pages that name the folder on the way are left pointing at the old location. Examples are links that climb out and back in, or absolute links from the root. Only a single page's links to itself get rewritten. Every file in the moved material whose links lead back into it should be rewritten, so that moving a folder doesn't leave broken links.

Right now MergeURLs checks only the node being moved. If it is a page (not 'dir ' or 'anch') and one of its fLinks IsWithin(this), it calls MergeURLsInFile on the target. A folder never gets this treatment. Its pages' links such as "../docs/b.html", or an absolute path into docs, still spell out the old folder name after FixLinks updates the link objects. I want to walk the moved subtree instead. The walk starts at this, skips the target subtree (passed as stop) and anchors, and collects every file that has a link within this. The collection happens before FixLinks. Afterwards, for each collected file, I map it to its moved Counterpart under target, check CanBeModified, and rewrite it. A failure marks someUnchanged but does not stop the others.

A test should rename docs/ to manual/, where a page holds a climbing link, a relative link, a root-based link and a link outside the folder. Afterwards the first three should all read "b.html" and the outside link should stay "../index.html". The link texts should be manual/b.html and index.html.